The housekeeping pass refreshes the controller's network list, syncs the controller networks, retrieves and applies every network, notifies the host about interface changes and records clock deviation. It never reports metrics to the controller. An agent enrolled with a controller should upload its metrics, including the UI version when one is known, at the end of each pass. An agent without a controller must skip this step. Without it, the controller has no regular view of the agent's state.

Today housekeeping copies the shared secret, moves it into controller_network_list, syncs controller networks when the list is known, builds the cache, housekeeps the networks, returns freed memory, notifies on network change and checks the time deviation. The secret is consumed by that first call, so nothing later in the pass can authenticate to the controller. That is why there is no metrics upload.

I'll add a final step that calls housekeeping::send_metrics, guarded on the secret being present. No secret probably means no controller, and in that case the pass stays as it is. controller_network_list must then take the secret without it being moved from. I'll move it into send_metrics only at the end. The UI version lives in inner->state.ui_version. I want to read it under a short read guard at the start of the pass and release the guard right away. The file's rule is that no guard is held across a step that takes the lock itself, and send_metrics may well take it. Reading the version early rather than inside send_metrics keeps that function's signature explicit. It does mean a version set mid-pass only goes out on the next pass, which I accept. I'll also update the header comment so it lists the new step.

Tests should cover three things. A pass with a secret uploads metrics after the time-deviation step, with the UI version passed through, including when it is absent. A pass without a secret makes no upload. A failed network-list fetch still leaves the secret available for the metrics upload.